The generalized Pareto fit at the sample minimum carries its own private machinery for finding the profile-likelihood minimum: it builds thinned and whole-sample shares of the range, scans a grid of shape values, walks a bracket downhill and finishes with a hand-written Brent search. Other distribution fits that profile their likelihood over a single shape-like parameter need the same search, and copying it would mean several diverging versions. I want this search and sample preparation to be shared, with the Pareto fit's results and its failure cases staying as they are now.

Today FitAtMinimum does everything by itself. It rejects samples with fewer than two values, unknown weighting or mismatched weight counts. A local lambda builds a TProfileSample of shares r = (x − min)/range clamped to [0, 1] with normalised weights, once for the whole sample and once for at most ProfileScanValues evenly spaced order statistics. It evaluates ProfileValue at the integer points from −ProfileReach to ProfileReach on the thinned sample, picks the lowest interior local minimum, moves a three-point bracket on the whole sample up to BracketMoves times until the middle is lowest, and then runs the file-local BrentMinimum to ProfileTolerance.

None of that is specific to the Pareto family except ProfileValue itself. The sample preparation depends only on the data, minimum and range, and the scan/bracket/Brent sequence only on two callables, the scan limits and a tolerance. So I am moving the sample building into a shared ProfileSampleOf with its TProfileSample type, and the search into a ScannedMinimum in the numerics line-minimum header that returns an optional u. Returning no value keeps the current "return false" paths: no interior minimum in the scan, the bracket running out of reach or of moves, or a non-finite centre. I prefer two callables over passing both samples because it keeps the search ignorant of profile samples altogether; any family can supply its own thinned and whole objective.

I also rename the field R to D in the shared type, since a generic helper should not imply the values are shares of a range in every use, and update ProfileValue to match. BrentMinimum, BrentIterations and BracketMoves leave this file; ProfileScanValues leaves it too, but the call still needs a thinning count, so it probably should live with the shared sample builder. ProfileReach and ProfileTolerance stay here because they are this family's choices.

The early checks on n, Weighting and Weights.size() are going away from FitAtMinimum, so the shared builder has to reject those cases by returning an empty sample, as it must for zero or non-positive total weight; I need to confirm it does, because otherwise a one-value or malformed weighted sample would reach the search. The range check stays here since the range is needed before building. When thinning, the builder must keep the same positions, j·(n−1)/(count−1), and use the whole sample when n is at most the limit, or the scan could pick a different basin. After the search I still re-evaluate wholeValue at the result to refresh share, then derive sigma and k as before.

The headers need <optional> and the two new includes. Callers elsewhere that relied on anything removed here should not exist, since everything removed was file-local, but the new shared files need their own definitions and build registration.

Tests should pin that fitted sigma and k for plain and weighted samples match the previous values to tight tolerance, including a sample longer than the scan limit so thinning is exercised, and a sample whose whole-sample basin sits a step away from the thinned one so the bracket moves. They should also check that fewer than two values, mismatched weights, all-zero weights, equal values and a sample with no interior scan minimum still make FitAtMinimum return false, and that the shared search on a simple convex function finds its minimum within the tolerance.